The batch bank-file run for Kebank prints only the bank file's path and the report's path. Nothing reports problems the pre-run check finds, such as demo addresses too long for their fields, and nothing states how many records went into the file. The run should print those findings and then a closing summary, so operators can see cuts and the record count without opening the file.

Today the job test expects exactly two stdout lines: the bank file path and then the PDF path. The batch run is gaining two kinds of output. The check's findings come first, one tab-separated line each, starting with a code such as TEXT_CUT. A summary line comes last: "Файл для банка сформирован: <path>; записей: <n>". So the test has to tell the two kinds apart. Tab-separated finding lines go one way, plain lines the other. I don't want to pin how many findings there are, because that depends on the demo data. Instead I require every tab line to begin with "TEXT_CUT\t", since the demo's long addresses are the only expected cause.

The remaining plain lines must be exactly three: the bank path under home_/bank with a .DBF extension, then the PDF path, then the summary. I check the summary only as a prefix that names the bank path and the employee count (employees_). Anything after that count can then grow without breaking the test. The batch code itself still needs the findings and summary printed to stdout in this order, and the findings must not break the path-first contract other callers probably rely on. Paths with tabs would be misread, but scratch paths have none.